In the scene export test that checks post-order traversal, two lines run well past the project's line-length limit: the loop that collects node names with their render mesh indices, and the expected vector. Wrap them to match the formatter's style so the file passes formatting checks.

The test WalkTakesVisibleRenderableGeometryInPostOrder builds a mesh buffer and then walks core.sceneExporter.nodes. It puts each node's GetName() and renderMeshIndex into a vector of pairs and compares that with a literal list: B at -1, D at 0, 1 and 2, then Line at -1. The range-for body sits on the same line as its header, and the expected initializer is one long line. Both likely go past the column limit the formatter enforces. I am only reformatting. Nothing about what the test does changes.

I move the emplace_back call to its own indented line under the for. I break the expected initializer after the opening brace and indent the continuation, keeping the five pairs in the same order with the same values. I add no braces, rename nothing, and leave the assertions as they are, so the test checks exactly what it checked before. Other long lines in the file probably need a look too. This is whitespace only, so no new test is needed; the existing one just has to keep passing.